The name-declension source, and the code around it, no longer matches the project's formatting style. Many lines run well past the column limit: function signatures, the long first-name lists in `classify_name_word`, and single-line `if`/`else` chains. The `switch` in `decline_person_name` also puts its case labels flush with the `switch`. Running the formatter over these files would rewrite them, and that churn would bury real edits in later reviews. The wanted result is that the files come out formatter-clean, with no change at all in how names or numbers are declined.

Right now several lines in this file and its neighbours are longer than the column limit the other code keeps to. Examples are the one-line `listed` helper, the signature of `decline_person_name`, the `row.endings` line in `apply_class`, and the wide-string name lists in `classify_name_word`. In `decline_person_name` the case labels sit at the same indent as `switch`, and the `plural` branch chains `if`/`else if` with each body on the same line. The formatter would rewrite all of this. The job is to make the code match the formatter's output and change nothing it does.

I want to hand the work to clang-format and not fix lines by hand. Hand fixes would drift from what the tool produces, and the next run of the formatter would undo them anyway. So I will let it wrap the lines, move the `if`/`else` bodies onto their own lines, and indent the case labels one level under `switch`. It also breaks short one-line functions like `listed` into a braced body. The other files get the same pass. In one of them the include of `engine/text/word_key.h` moves into sorted order. In the number renderer the gender `endings` table in `agree_number_gender` is laid out as rows, so I wrap it in clang-format off/on markers to keep that layout.

The name lists need care. `listed` finds a word with `std::wstring_view::find`, which is a plain substring search over one space-separated string. The formatter also splits the literals themselves to fit the column limit, so it places breaks at awkward spots, such as "геннадий георгий " and "леонтий " alone on a line. Adjacent literals join at compile time, though. What matters is that every piece still ends in its trailing space, so the joined string stays byte for byte the same. If a space were dropped at a join, two names would merge, for example "виталийгеннадий". Then "геннадий" might still match as a substring, but a short name such as "юлий" inside a longer word could behave differently. I will check the female "ина" list ("дина " then "екатерина ирина ") the same way. I will not re-split the lists by hand into prettier pieces. The formatter's output is the whole point, and any hand edit to the words risks a typo in the data.

The comment in `decline_person_name` about animate plurals (Толстых) has to stay above the `adjectival_plural` case it explains. Re-indenting the switch keeps it in place. In the header, the `name_code` constants get their trailing comments realigned, and the declaration of `decline_person_name` wraps to match the definition. The values 0, 1, 2, 38, 39 and 45 must not change, since they are compared against the numbers `classify_name_word` returns.

Nothing else should need to move. Signatures keep the same parameters and types, so callers are unaffected. I will still look at whether any other file includes these headers in a way the include reordering could affect. That seems unlikely, because the includes only swap positions.

For tests, behaviour should stay exactly as it is. The existing declension tests should pass unchanged. A focused check of `classify_name_word` is worth having: it should return 0 for a listed name like "юрий" or "дина", 1 for an unlisted word ending in "ий", and 2 for an unlisted "ина" word. `decline_person_name` should give the same forms for the `lyubov`, `plural`, `adjectival_plural`, `surname` and default codes. Separately, running clang-format in dry-run mode over these files should report no changes.